On Windows, when the command-line tool's output goes to a pipe or a file, it is always written as UTF-8. Windows' own console tools write that output in the console's code page, so anything reading it through that page gets mojibake for non-ASCII values.

Redirected output should follow the console's code page, the way Windows tools do, with a `--utf8` option to keep UTF-8. A value the page cannot hold should be reported, not silently mangled.

Right now main picks a ConsoleWriter when a handle is a console and the plain file device otherwise. It passes both to Cli::run, which writes UTF-8 to them. The comment even says pipes and files keep the UTF-8 bytes. The console path already converts to UTF-16, so only the redirected case is wrong. I want main to ask Platform::redirectedOutputCodePage() for the page and hand it to Cli::run in a CodePages value, one page per stream. The stream that is an actual console gets 0 (UTF-8, which ConsoleWriter then turns into UTF-16). Non-Windows builds pass a default CodePages, so nothing changes there. The default argument on Cli::run keeps other callers working.

The tool side needs the rest. `--utf8` resets both pages to 0 even when parsing fails. get and list gather their text first and refuse to print anything if a character is missing from the page, exiting with status 3. The help text and the exit-status meanings need to mention this. Tests should pass a page, such as 20127 or 1252. They should pin down the all-or-nothing refusal, the error message, which names the character itself only when standard error's page has it, and that `--utf8` overrides the page.